A yes/no question always makes Yes the default answer, so Enter says Yes. That is wrong for risky questions like "NAME.JPG already exists. Replace it?", where Enter should give No. Escape is inconsistent too: the Qt box lets Escape answer No, but the Windows Yes/No box ignores Escape because it has no Cancel button. Callers should be able to choose which answer Enter gives, and Escape should answer No on every platform. The tests also need a way to read a box's default answer and press keys in it, so this behaviour stays covered.

Today the Windows `AskYesNo` calls `RunBox` with `MB_YESNO | MB_ICONQUESTION` and returns whether the result was `IDYES`. Nothing picks a default button, so Windows uses the first one, Yes. Escape is the other gap. With no Cancel button, the standard message box ignores Escape, so a user who wants out of a question cannot leave that way. The box only ends through Yes, No, or the harness's `Answer`, which posts a `WM_COMMAND` click and calls `End`.

The default is the easy part. The platform call takes a `yesByDefault` flag and maps it to `MB_DEFBUTTON1` or `MB_DEFBUTTON2`. The Qt side does the same with `setDefaultButton`, and it also gets `setEscapeButton(No)` so both platforms say the same thing.

Escape takes more work. I could switch to `MB_YESNOCANCEL`, but that puts a third button on screen that means nothing here. Instead I keep the stock box and hook it after it opens. `CatchBox` already spots the `#32770` window on `HCBT_ACTIVATE` and records its hwnd. When the opening box is a question, I install a window subclass there. The subclass turns a `WM_COMMAND` for `IDCANCEL` into `EndDialog(hwnd, IDNO)`. Escape in a dialog probably arrives as exactly that command, so Escape answers No. The subclass removes itself on `WM_NCDESTROY`. `ModalBox` needs a `Question()` accessor so the hook can tell a question from an error box, which must not be subclassed. The close box probably also arrives as `IDCANCEL`, and answering No there is the right reading too.

For the tests, `ModalWindow` gains two members. `DefaultAnswer` reports what Enter would answer. `PressKey` acts as the user pressing a key inside the box. `Key` has to move above `ModalWindow` in the testing header so the interface can use it. The form implementation returns `ModalResult::None` and forwards keys to the existing `testing::PressKey`. On Windows, I cannot trust the box's default identifier, which may still report `IDOK`. So `DefaultAnswer` asks each of `IDOK`, `IDYES` and `IDNO` for `WM_GETDLGCODE`. It takes the one flagged `DLGC_DEFPUSHBUTTON`: No maps to Cancel, the others to OK, and finding none gives None. `PressKey` posts `WM_KEYDOWN` and `WM_KEYUP` to the box rather than sending them. That way the box's own modal loop handles them as real input, probably through its dialog message handling. The key-up `lParam` sets the previous-state and transition bits. `PressKey` does nothing if the hwnd isn't known yet or the box has already ended.

The Up/Down/Enter/Escape-to-VK switch in the widget `PressKey` would now be needed twice. I'll move it into a shared `VirtualKey` helper and reduce the widget version to one line. On Qt, the local `SendKey` leaves its anonymous namespace placement and gains a `testing::Key` overload that both callers use.

The tests should pin down four cases in a shared test: Yes-default and No-default, each with Enter and with Escape. Enter returns the default answer, Escape returns No in both cases, and `DefaultAnswer` matches the default the caller chose. A Windows-only test should check the `BS_DEFPUSHBUTTON` style on the expected button and its absence on the other, then press Enter. This shows the default is really what Windows holds, not just what our code reports. The existing one-argument `AskYesNo("Stop?")` calls must keep answering Yes by default.